The RivetBooks tests repeat the same few lines whenever they compare a file on disk against the bytes it held earlier: open it, assert the open worked, read it all. Setting up a books file that already holds a registration also takes a scoped block just so the world closes before the file is read. The repetition hides what each test checks, and each copy has to name the path on its own. I want these tests to read as plainly as they assert. An unreadable file must still fail the test and name the path, and no test's meaning should change.

Four places read a file back today. Two are in aFileThatCannotBeUsedIsNamedAndNeverReplaced: one captures the original bytes after the fault is made, the other checks the set-aside copy. One is in booksThatCannotBeOpenedAreNamedAndLeftAsTheyAre, at setup, and one more there checks that the file is left as it was. Each builds a QFile, uses ASSERT_TRUE on open and calls readAll. Both setup blocks that build a registered file also open a braced scope around a named World, call ask("Register me!") and let the scope end so the books are released before anything touches the file.

I'll put a small free function next to the World struct. It takes a path and returns the file's contents as a QByteArray. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert. I'll use EXPECT_TRUE on the open and stream the path into the message. That way a missing or unreadable file still marks the test failed and says which file it was. The difference from today is that the test keeps going, and readAll on a file that never opened gives empty bytes. At every call site those bytes feed an EXPECT_EQ against a real capture, or they are the capture that later checks compare to. The extra failures that follow are noise, but they don't hide anything. I prefer that to returning std::optional or passing an out-parameter, because either would force each call site back into its own check and undo the point.

For the setup I'll write World(path).ask(...) as one statement. The temporary lives until the end of the full expression and is then destroyed, so the books are released before the next line reads the file. That is the same ordering the braced scope gave. It is not a vexing parse, because the member call makes it an expression. It does rely on World's destructor releasing the database the way the end of the scope did. That behaviour hasn't changed, but it is what makes the byte capture valid.

In booksThatCannotBeOpenedAreNamedAndLeftAsTheyAre, bytes can now be a const initialised straight from the helper, not a mutable declared early and filled later. The same temporary-World form replaces the scoped setup in aRecordThatCannotBeReadNamesTheFileAndPlayOnGoesOnInMemory. That test then damages the file through its own QSqlDatabase connection, so the world must be gone before that connection opens, and the temporary keeps that true.

Nothing outside the test file needs to change. QFile is already in use there, so the include is presumably in place. The helper should sit in the same scope as World so every test can reach it. If other files share this translation unit's names, I should check whether it needs internal linkage.

The tests pin down the same things as before. A file that cannot be used is named in booksNotice and never replaced. A set-aside copy matches the original byte for byte. Books that cannot be opened stay in memory with an empty filePath and untouched bytes. The one new guarantee is in the helper: a read that fails reports the path it was reading. I'll run the suite to confirm every case still passes unchanged.